When the extension tries an operation, fails, and then carries on with a fallback, it throws away whatever error was pending. If that error is a KeyboardInterrupt raised by Ctrl-C during the attempt, the interrupt is lost too, so the user's Ctrl-C does nothing. Every one of these fallbacks should still throw away ordinary errors but leave the user's interrupt in effect.

In this file, `join_text`, `decode_bytes` and `as_text` try something that can fail: a UTF-8 decode, each codec in `kCodecs` in turn, or `PyObject_Unicode`, `PyObject_Str` and `PyObject_Repr`. After a failure they call `PyErr_Clear()` and fall back. A signal handler can raise KeyboardInterrupt inside such a call, for example while Python code runs in a `__unicode__` or `__str__`. `PyErr_Clear` then drops that interrupt along with everything else. The same pattern appears throughout the project, so I want one shared helper, `qm::clear_error`, in place of a separate check at each call site.

The helper notes whether the pending error matches KeyboardInterrupt, clears it, and then, if it matched, calls `PyErr_SetInterrupt`. That re-arms the signal, so the interpreter raises the interrupt at its next signal check, just as the original signal would have. I choose this over restoring the error on the spot because these callers have decided to return normally; a live exception on a successful return would be wrong. Every `PyErr_Clear` used as a fallback in the other files switches to the helper as well. A test should make `__unicode__`, `__str__` and `__repr__` raise KeyboardInterrupt, check that `as_text` still returns the type name, and check that KeyboardInterrupt is raised shortly after.